The tooltip popup of the combo box, which shows a list item's full text when that text is too long to read, misbehaves in three ways. On the first hover after the list drops down, the popup disappears almost at once. When the list closes by Escape, a click or a choice, the popup can stay on screen. When the box, or the settings sheet around it, is destroyed while a popup is showing, the popup is left behind on its own. The popup should show steadily while the mouse rests on a long item, and it should go away whenever the list closes or the box goes away.

Right now OnMouseLeave on the box clears s_bTrackingMouse and calls HideToolTip every time. When the user points at the box, drops the list and moves onto a long item, the system sends the box's WM_MOUSELEAVE after the list's first move. That hides the popup the list has just shown. s_nToolTipItem still holds that item, so the hover logic treats the item as already handled and the popup does not come back. The list hook only hides the popup on its own WM_MOUSELEAVE. Nothing hides it when the list closes or when the combo is destroyed, and the popup window is static and shared, so it outlives any single box.

I'll make the box's leave skip the hide while GetDroppedState is true, because that leave means the mouse is going into the list, and the list owns the popup from then on. Hiding on every leave and then re-showing from the list would flicker, and it would fight the item memory. I'll add a helper that resets s_nToolTipItem to -1 and hides the popup. The list hook uses it on leave, and also when the list is hidden, which I catch both as WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW and as WM_SHOWWINDOW with a false wParam. The box calls it on WM_DESTROY. Resetting the item matters, so the same item shows its popup again the next time the list opens. The existing WM_CAPTURECHANGED swallow stays as it is.

Tests should cover several cases. The box's leave during a drop keeps the popup and the remembered item. The list's leave hides it and lets the item show again. The system's message order on the first hover keeps the popup. Escape closes the list and hides the popup without closing the sheet. Cancelling the sheet leaves no popup visible.